When a show is cancelled, or held with both brands for lack of wrestlers, the figures' history records the promoter rating and momentum moves under one generic cause. The player cannot tell which show caused the move. Each move should name the show or shows involved.

Right now CancelledShowPenalty takes only the game and the CancelFlags. It charges the rating and momentum with the fixed cause "Shows cancelled: not enough wrestlers". ChargeFallback also uses a fixed sentence for All-Brand shows. The callers know the show's name, since CheckOneShow and CheckTwoShows have s.nextshowname and md::NextBigShowName, but that name never reaches the history. I'll add a std::string_view shows parameter to CancelledShowPenalty and a show name to ChargeFallback. Each cause is then built as the name plus a short reason, for example "<show>: cancelled, not enough wrestlers". Passing the name is simpler than rebuilding it from the flags inside the penalty. The two-show path needs a combined "<show> and <show>" string when both shows are cancelled, and that is the caller's job.

SetMomentum is also losing its MomentumOf argument, so this call has to be updated too. The penalty now passes only the cause. A test should check that a single cancellation records moves whose cause begins with that show's name. It should also check that a double cancellation names both shows, and that an All-Brand fallback records the show's name with its own cause.